The comment above ItemIndex has one line that runs far past the width of the lines around it. It breaks the file's wrapping and is awkward to read in narrow editors and side-by-side reviews. It should be reflowed to the usual width, with its wording and meaning left exactly as they are.

The comment explains how ItemIndex works. An item is the place of its entry. No table is needed while names arrive in sorted order. From the first name out of order on, an open-addressed table of item numbers with part of each name's hash takes over, and the item's own name is folded again for comparison only when that part matches. The sentence starting "From the first name out of order on" begins on the same line as the one before it and runs on past the width, so that line is much longer than the rest of the block.

I will only rewrap from that sentence to the end of the comment so every line fits the width the block already uses. The words stay the same, because the text describes the index correctly. This is a comment-only edit, so the code and its behaviour do not change and no test is needed. A nearby comment in another file, about the exclusive-create attempts, is getting a similar polish. Nothing else in this file needs to change.